The HAVAL variants each carry only a display name such as "HAVAL-128/3". The console program now reads algorithm names from the engine. It needs two more spellings for every variant: a lowercase name to type after -a (for example haval128-3), and an uppercase tag for tagged checksum lines (for example HAVAL128-3). Without these, the fifteen HAVAL variants cannot be chosen on the command line in a consistent way, and tagged lines cannot be written or recognised for them. Each variant's description should carry all three names, and the names must stay in step with the variant's row.

Today `HavalRow` computes the row id as 20 plus `5 * (passes - 3)` plus `(digestSize - 16) / 4`. The display name comes from a fifteen-entry string array indexed by `HavalRow(...) - 20`. That lookup works, but it routes the array index through the row numbering and then subtracts the base again. The only name each variant supplies to its `AlgorithmDescription` is that one, next to the row id, the digest size, the block size of 128, `HexForm::OwnBuffer` and the HMAC flag.

The description now takes a command name and a tag after the display name. I probably have to add these wherever algorithms are described, not only for HAVAL. The other algorithm files need a look so that each initializer gets the extra fields in the same order. For HAVAL I want the variant index as a value of its own. So I split the position within the family into `HavalVariant`, and define `HavalRow` as 20 plus that. The array is then indexed by the variant directly, and a change to the base row can no longer shift the name lookup.

One way to get the other two spellings is to derive them from the display name, by lowercasing it and turning the slash into a hyphen. Another is to build them in the template from `Passes` and `DigestSize`. Both are awkward to do in a constant expression with `const char*`. A runtime transform would also need storage that outlives the call. A small struct of three literal strings per variant is plain, stays `constexpr`, and puts all forty-five spellings side by side where a mismatch is easy to spot. The table keeps the same row order, by passes and then by digest size, so entry k is still row 20 + k.

For the edge cases, the valid inputs are passes 3 to 5 and digest sizes 16, 20, 24, 28 and 32, which give indices 0 to 14. `HavalAlgorithm` is an inline `constexpr` variable. An out-of-range template argument would index past the array during constant evaluation, so it should fail to compile rather than misbehave. The block size, hex form and `offersHmac` false stay as they are, and so does the choice among `Haval3Kernels`, `Haval4Kernels` and the five-pass kernels.

Tests should check several things for all fifteen instantiations. The row ids should run from 20 to 34 in order. Each one's name, command name and tag should agree on passes and digest size: "HAVAL-224/4" goes with "haval224-4" and "HAVAL224-4". Looking up a variant by its command name should return that variant. Its tag should be unique among all algorithms, since checking tagged lines probably resolves the algorithm from the tag.